The settings listing shows the autosave counter and the guider autosave counter as signed numbers. Once a counter goes past 32767 it appears negative, even though the saved file names show it as an unsigned number. Both counters should list as unsigned values, matching the file names.

ListSettings passes s.autosaveCounter and s.guiderAutosaveCounter straight to Lister::Number. They are probably int16_t fields, since NextGuiderAutosaveCounter takes and returns int16_t. So a counter past 32767 lists as a negative value. The file names are built from uint16_t(counter), as in GuiderAutosaveName, so the listing disagrees with the file the user actually sees on disk. Changing the stored type would touch the file encoding and every caller. Casting to uint16_t only at the point of listing keeps the stored bytes the same and fixes only what is shown.

The same signed display shows up in the camera dialog's "Last file no." field and in the INI dialog label, so those views need the same unsigned reading. A test should set a counter to int16_t(uint16_t(40000)) and check that "40000" appears, not a negative number. Small values such as 0 must still list unchanged.